The web request call starts its background worker with a fixed sequence: register the expected worker, start the thread, then keep it or drop the registration. That sequence lives inline in the request function, so nothing else, tests included, can start a worker for a prepared request-block file the same way. I want that start available as a single entry point whose behaviour is identical to the request's own.

Today step 5 of web_request calls expect_worker(file) and then start_thread with web_request_thread_entry. If the thread cannot start, it calls forget_worker and then closes the file. Otherwise it calls remember_worker(thread, file). A test that wants to run the worker on a memory file holding a request block, or to check that kill_thread gives up a kept worker, would have to copy this bookkeeping and could drift from it. I am moving the sequence into a helper that returns the handle, or null with nothing kept. I could have exposed the three bookkeeping calls instead, but then every caller would have to get their order and the failure cleanup right.

The order stays the same. The expectation is registered before the thread starts, presumably so that a worker which ends quickly is already known, and a failed start forgets it. Closing the file stays with the caller, which still closes it on failure and returns an empty result. The header has to declare the new entry point and state who owns the file. Tests should start a worker on a written request block and poll until it has ended.